`kestrel view` has three rough edges. If the requested frame has no stored matches, it draws none and gives no hint why the picture is empty. It should still write the image but print a one-line warning naming the node and the frame. An `-o` name that does not end in .png should be refused as a usage error (exit status 2) with a message saying to end the name in .png. Writing into a folder that does not yet exist should work. A normal snapshot should leave stderr empty.

Today `runView` checks for a missing `-o` and an out-of-range `--proxy` through `fail`. For the `-o` extension, which is a malformed value, I want the status 2 that the command line now uses for usage errors, so it goes through a usage-error path rather than a plain failure. It also needs checking before any work starts. I don't yet know what the image writer does with a ".jpg" name, but the user should hear plainly that view writes only PNG. I also still need to confirm how the writer behaves when the parent folder is missing. Creating the parent directories before writing is the simple fix, and the test writes to "new/frame2.png" to pin it.

For the empty-matches warning, I need to know whether a node stores matches at a frame. The aligner keeps them in its `controlPoints` knob, whose script text reads "Frame F tracks N" for each frame. So I read that text and look for the frame with a positive track count. Nodes without the knob count as fine and get no warning, so ordinary graphs stay quiet. A frame that is listed with zero tracks, or not listed at all, warns. The warning goes to stderr as "warning: <node> has no stored matches at frame <F>", and the run still exits 0.

The tests pin four things. The frame-1 snapshot leaves stderr empty, so the warning cannot fire spuriously. Frame 2 gives the exact VerticalAligner1 warning and creates the new folder. The ".jpg" output exits with 2 and the PNG message.